Moving an item to a different parent must keep the scene consistent. Today this is not pinned down anywhere. When an item becomes top-level, the scene's list of top-level items should include it. When it goes back under a parent, it should leave that list again, and scene listeners should hear about both steps. When an item moves under a parent in another scene, it and its whole subtree should belong to that scene, and the old parent should drop it. Separately, the scene's spatial index should answer rectangle queries two ways: items fully inside the rectangle, or items merely touching it. Results should come topmost-first or bottom-first as asked.

The fixture builds a small tree: a top-level "window" with children "a" and "b", and "c" under "b". Until now the tests cover hit testing and focus traversal but not reparenting or rectangle queries on the index. So I want behaviour that the scene may only keep correct by accident pinned down as a contract. Reparenting touches several pieces of state that must move together. These are the scene's top-level list, the old and new parents' child lists, each item's scene pointer, and the listener notifications. A slip in any one leaves the scene quietly inconsistent. Cross-scene moves are the easiest to get wrong, because the whole subtree has to follow, not just the item that moved.

For reparenting, I detach "c" to top level and check the list reads "window", "c". Then I put "c" back under "b" and check that only "window" remains. I also want the listener to have recorded exactly two events for "c", and I read them as the event codes "4:c" then "5:c". After removing the listener, I create a second scene holding an item "elsewhere" and move "b" under it. Then both "b" and "c" must report the other scene, and "window" must list only "a". Deleting "elsewhere" at the end should take "b" and "c" with it. The fixture then must not touch them again, which probably needs a check of its teardown.

For the index, I query the rectangle from (0,0) with size 100×50. In contain mode only "a" qualifies. In intersect mode I expect "b", "a", "window" when descending and the reverse when ascending. That pins down both the shape mode and the stacking order, and it shows that "c" falls outside the area. I pass a null transform to keep this in scene coordinates. The header for the index has to be included, and the index must be reachable from the scene.